While a reminder is due and unanswered, the due check reads that same reminder from the store on every tick, and each read parses its stored lines again. Repeated reads of an unchanged reminder should be cheap, but any change to the store must still show up in the next read.

Today `ReminderStore::at()` rebuilds a `ReminderRecord` from the entry's line views through `RecordLines::readViews` on every call. The due check asks for the same due reminder every tick until it is answered, so the parse repeats with the same result each time. I'll keep the last record `at()` produced, together with the entry id and the store's `m_revision` at that moment, and return it while both still match. The fields have to be `mutable` because `at()` is const. This is probably fine because the store seems to be used from one thread, but that needs checking. Keying on the id alone would be wrong, because an edit keeps the id and changes the lines.

The risk is a stale record. Every path that changes entry lines has to bump `m_revision`. `loadForReading` and `convertFrom` rewrite `NextRunLine` through `setLine` without doing so, so both need the increment. In `convertFrom` it goes after the early return when nothing changed. Other mutators still need a look to confirm they already bump it. The cache starts with id 0 and revision 0, so I also need to confirm that real ids never start at 0.

Tests should cover three things. Two reads with no change in between give equal records. An edit, a reload through `loadForReading` or a `convertFrom` is visible on the next `at()` of the same index. Reading one reminder, then another, then the first again still returns the right record each time.